Right now the GEMM plan helpers `remap_gemm_tensors` and `rotate_gemm_plan_tiles` return a `Result<void>` that a caller can silently drop. A failure such as a tensor ID overflow could then go unnoticed. The compiler should reject or warn on any call that ignores these results.

Both functions change the plan in place and report failure only through their `Result<void>`. `remap_gemm_tensors` returns a graph error, "GEMM tensor ID overflow", when shifting an ID would overflow. `rotate_gemm_plan_tiles` returns early with success when the rotation is zero. Because neither definition is marked `[[nodiscard]]`, a call written as a bare statement compiles without complaint, and a half-remapped plan could travel on unchecked. Elsewhere the codebase already marks several of its `Result`-returning graph functions `[[nodiscard]]`, though not `add`, `gelu` or `softmax`, so I'll do the same here rather than add a wrapper or a runtime assertion.

The attribute really belongs on the declarations in the header. I still need to check that the header matches, since the mark on the definition alone doesn't help callers in other translation units. I also need to check every call site and make sure each one propagates the result, probably with `VORN_ASSIGN_OR_RETURN` or something like it. There is no behaviour to test. The only check is that the build with warnings enabled stays clean.